Placing this landmark assumes the frame always has a usable body-weight level. It reads the quiet-standing level unconditionally, even when that level may be missing or unreliable. When no weight can be established, the landmark should be skipped and left unplaced, not computed against a meaningless value.

Right now `place` reads `frame.epoch().level` into a plain double right after getting onset and takeoff. It then uses that value for the force-through-body-weight crossing search. The read happens before the branch, so the velocity-based path reads it too. If the epoch's level is absent or not meaningful, the crossing is searched against garbage. I want to rely on the frame's optional weight instead. Probably `frame.weight()` yields nothing when body weight can't be determined. In the `force_bw_crossing` branch I unwrap it and return early when it's empty, leaving the outcome untouched, the same way a missing onset/takeoff pair is handled. For the peak-negative-velocity path I also bail out when there is no weight. That path presumably needs weight to turn force into acceleration, though its use of weight lies in code I still need to check.

Tests should cover three cases. A frame with onset and takeoff but no weight should leave the outcome unplaced on both signal paths. A frame with a weight should give the same crossing as before.